The l10n tests keep their own private code for running a child program and collecting its standard output and error under a time limit. Other test suites need the same thing, and the only shared helper returns just the stdout of a shell command line. Make running a program with a timeout, and collecting its output and exit code, a shared test utility so the suites stop carrying their own copies.

The shared header today offers only CommandOutput, which runs a shell command line and returns its stdout. The l10n test support has a file-local Collect that polls the stdout and stderr pipes until both close or a deadline passes, SIGKILLs a child that is still holding them, and then reaps it. That file also has its own RunProgram and ProgramResult, with the timeout as an int number of seconds. RunInChild reuses Collect with no stderr pipe. I want to move this loop and RunProgram into the shared header as CollectOutput and RunProgram, with ProgramResult beside them. The timeout becomes std::chrono::milliseconds, which matches the other shared waiters, and the default stays 30 seconds.

Exposing CollectOutput on its own, and not only RunProgram, lets RunInChild keep forking itself and pass errFd as -1. The meaning of finished stays the same: it is true only if every pipe closed and the child exited. exitCode is -1 unless the child exited. The l10n header drops its copies of ProgramResult and RunProgram, so callers probably need the new namespace and chrono arguments. Tests should pin down four cases: a normal exit code, stderr kept separate from stdout, a hung child being killed and reported as not finished, and an exec failure giving exit code 127.